The desktop program can only run its own bot in a directory or profile. When a bot is already running there, for example as a service or under the terminal client, the desktop program is turned away with a message, and there is no way to look at or drive that bot from a window. A bot running on another machine cannot be reached at all. Users want to open a window on a bot that is already running, either locally in a profile or directory or over the network by HOST:PORT, with a password and optional CA. Closing the window should leave the bot running.

Today the desktop entry point parses `--dir` and `--profile` and rejects any positional argument as unknown. It then always calls `ProfileSession::open(dir)`, which takes the directory's instance lock and returns false when another program holds it, so `main` returns `kDirectoryTaken`. No path leads to a window on a bot that some other process runs. The terminal client is gaining `--attach[=HOST:PORT]`, `--face-password-file` and `--face-ca`, so the desktop program should accept the same spellings, and users can move between the two without relearning them.

QCommandLineParser has no optional-value options, unlike the getopt parsing in the terminal client. So I keep `--attach` as a plain flag and let it claim one positional argument as the endpoint. Only when `--attach` is set does the first positional become HOST:PORT. Anything left over is still "unknown argument", so the old error stays for stray words. `--face-password-file` and `--face-ca` take a FILE value. The help text says they only matter together with HOST:PORT. The terminal client also turns them into a usage error without a network attach. I probably want the same here, but that check still needs adding and is not part of this step. All of this runs before the QApplication exists, so bad arguments are reported the same way with or without a display.

Once the application is up, there are three cases. If there is an endpoint, I build a `RemoteAttach` from the endpoint, the password file and the CA file, and call `OpenRemoteTarget` to get a `FaceTarget`. If that fails, I print the error to stderr and show it in a critical message box, the same way `ProfileSession` reports errors, and exit with 1. If it succeeds, `session.attach(target)` opens a FaceWindow. If there is a bare `--attach`, `session.attach(dir)` attaches to the local face socket of the profile or directory without taking the lock. Otherwise `open(dir)` runs as before. With this in place, `open` itself can offer to attach when the lock is taken and a face socket exists.

Edge cases. In attach mode no lock is held, and stop signals must close the face window. `ProfileSession::stop` now closes `face_` when there is no main window. `WriteVersion` and `installStopSignals` still run after both paths. The password prompt goes through `OpenRemoteTarget` with a null parent, because no window exists yet. Whether it prompts in a dialog when no password file is given is something I need to confirm in that function.

A test should check the argument handling: `--attach host:7000` yields that endpoint, a bare `--attach -p NAME` attaches locally, and a positional without `--attach` is still rejected as unknown.